When an OBJ file has several meshes (groups), only the first mesh to get faces numbers its corners as they are read. Every later mesh keeps raw corners until the meshes are built, so the memory and speed gain of numbering while reading is lost for most files. The wanted behaviour is that every mesh is numbered from its first faces on, and each mesh built the same as it would be with kept corners.

Today mNumbering marks the single numbered mesh. In ReadStatements a mesh's first faces start numbering only when mNumbering is null. StopNumbering takes no argument and works on mNumbering: it rewrites the numbered corners back into the face list, clears the chains in mChainHeads and resets mNumbering. The chains are shared across meshes, so two meshes cannot both hold chain heads. That is why numbering is limited to one mesh.

My plan is to let the latest mesh to get its first faces take the chains, and let the mesh numbered before it keep its numbers (mNumbered, mPoints, mCornerPoints) without chains. A new StartNumbering clears the old chains and points mNumbering at the new mesh. StopNumbering then takes the mesh as an argument and checks mesh.mNumbered instead of mNumbering. It clears the chains and nulls mNumbering only when that mesh is the current one. A mesh whose numbers remain but has no chains cannot look up repeated points. So if it gets faces again while another mesh holds the chains, its numbering has to stop. The same applies when it gets a second smoothing group, as before. NumberNewCorners passes its mesh along when a face lacks normals.

The header comments on StopNumbering and mNumbering need updating to match. The existing equivalence test's "kept" file has to put another group's face after the mesh's first face, because the mesh would otherwise be numbered too. A new test should cover three groups by hand: one left for good, one revisited, and one gaining a second smoothing group. It should check that the vertices, control points and normals come out correct.